When I come back to a page, the keys should go back to the control that had them when I left. Today they do not if that control takes focus only by click and not by Tab: they jump to the next control Tab reaches instead. The first Tab-reachable control should be used only when the remembered control can no longer take the keys.

In showPage, the focus target is the widget remembered in w->focus for this form, or else form->focusWidget(). If that widget is missing, outside the form, hidden or disabled, the code starts again from form->nextInFocusChain(). The walk along the focus chain then runs in every case. It passes over any widget whose focusPolicy lacks Qt::TabFocus. So a valid remembered widget with click-only focus is skipped, and the keys land somewhere the user never put them. The Tab-policy test only makes sense for picking a fallback, not for judging the remembered widget.

I will put the ancestor, visible and enabled checks into one small lambda, usable. I will move the chain walk inside the branch that runs when the remembered widget is not usable, so the Tab-policy test applies only to fallbacks. The chain loops back to the form, so the walk stops there. If nothing qualifies, no focus is set. A test should give a Qt::ClickFocus widget focus, switch to another page and back, and check that this widget has focus again. A second test should disable the remembered widget and check that focus goes to the first Tab-reachable control.